When a test draws its screens with the findings outside the form editor, the frames have to land where the editor puts them. A text set by a state should be framed around the object the state changes, not lost at its PropertyChanges.

Today the editor decides where a node's frame or selection goes in a private member, `shownPosition`. It takes the node's declaration position, and if the form view has no items there and the node binds `target`, it looks up that id and uses the target's declaration instead. `updateSelection` and `updateFrames` both call it. Because it is a non-static member reading `m_formView` and `model()`, code that draws a completed test's screens, probably away from any editor view, cannot reuse it. I don't want to copy the target lookup, because the two copies could drift apart.

So I make it a public static that takes the `FormView` and gets the model from `node->model()`. Both callers pass `m_formView`, and the comment about state texts moves to the function. The fallbacks stay as they are. A node with items at its own position keeps it. A node with no `target` binding, or with a target id that resolves to no node, keeps its declaration. Tests should cover all three cases, plus a PropertyChanges node that maps to its target.